UI scene files that name the UI layer's own scroll view widget class fail to load through the bundle or string builder helpers, because GTK does not know the type when the XML is parsed. Any scene that uses the layer's widgets should load reliably, whichever way it is loaded.

Right now loadBuilderFromBundle and loadBuilderFromString pass the resource path or the XML string straight to Gtk::Builder. A custom GObject type is only registered once its get_type function has run. So if a scene refers to the scroll view class by name before any code has touched that type, the builder cannot resolve the class name and loading fails. Whether it works probably depends on whether something else happened to create a scroll view first.

I'll call g_type_ensure(scrollViewGetType()) at the top of both loaders. I'm putting it in one small helper so later layer widgets get added in a single place, not in every caller and not in each scene's owner. Calling it more than once is harmless because type registration happens only once. A test should build a minimal XML string whose first mention of the scroll view is in the builder input, and check that loadBuilderFromString returns an object of that type.